The benchmark's two lookup measurements, one by order ID and one by customer name, each carry their own full copy of the same timing code. Each copy opens a Recordset per lookup through Quelby and reads every field, then runs bare prepared-statement passes in the pointer, string and variant readings, and prints the row. The copies differ only in the SQL and in how the n-th key is made. Any fix to how lookups are timed has to be made twice, and a third lookup would mean a third copy. The two measurements should share one timing path, and their results should not change.

Today `lookups()` and the customer-name lookup each prepare a bare statement with a marker through `prepareBare`. Each builds a `bare` lambda factory for a given `BareReading`, and each builds an inline Quelby lambda. That lambda loops from 1 to `kLookups`, calls `m_db.openRecordset` on literal SQL and touches every field by column name. Both hand the four callables to `seconds` and pass `times[0..3]` to `row`. What differs: the ID lookup binds `lookedUp(n)` and formats the ID into the text. The name lookup binds `named(n)` and formats it with `SqlText::Quoted`. The order of the four timings and the `row` call are the same in both.

I want one member that takes the row label and the bare SQL with its `?`, plus two per-n functions. One gives the Recordset SQL text for the n-th lookup. The other gives the QVariant to bind. Both existing methods keep their own early returns and setup. `lookups()` still checks `wanted(what)`, and the name lookup still gathers `names` and returns if there are none. Then each just calls the shared member. I take the per-n pieces as `std::function` references rather than making the helper a template. This is a benchmark, and the small indirection costs the same in every Quelby and bare pass, and it keeps the helper a plain member. The header that declares `std::function` probably needs a look, in case it is not already included. Another option is to pass whole prebuilt loops, but that would push the duplication back into the callers. Keeping the loop, the field reads and the reading order in one place is the point.

There are lifetime details to get right. The name lookup's lambdas capture `named` by reference, and `named` captures `names` by reference. That is fine because `timeLookups` runs to completion inside the caller's frame. The inner `bare` closures capture `value` and `lookup` by reference for the same reason. The binding changes from `{lookedUp(n)}` or `{named(n)}` to `{value(n)}`, now wrapped explicitly in a QVariant. The ID lookup therefore binds `QVariant(lookedUp(n))`, which should be what the brace list produced before. Whether `lookedUp` returns an int or something wider probably matters little to the driver, but I should confirm that the bound type is unchanged.

The order passed to `seconds` stays Quelby, then Pointers, then Strings, then Variants, so the columns of `row` keep their meaning. `prepareBare` is now called inside the helper, after the caller's early returns, just as before. Elsewhere, the order-navigator timing is getting a similar cleanup to reuse `findInNavigator`, but that is independent of this file.

To check it, I would run both lookup rows and compare them with the output from before. The labels should match and the four timings should be in the same order and close in magnitude. A run filtered so that `wanted` rejects a row should still skip it without preparing anything. An empty Customer table should still give no name-lookup row.